The tests that drive a conversion run in-process also carry a check of the system clock. That check compares the date it reads with a second reading of today's date, so it can fail when a run crosses midnight. It also has nothing to do with running a conversion. This file should hold only the run's own moments: progress and cancel, input changing while it is read, and memory running out.

Today the file opens by listing "the clock" among its subjects and includes <ctime> for one test, SystemLocalTime.IsTodaysDate. That test calls std::time and std::localtime and then SystemLocalTime, and expects year, month and day to match. The two readings are taken at different instants, so a run that straddles midnight, or a month or year boundary, fails for no fault in the code. The test also measures the machine's calendar more than any logic of ours. I am dropping it, along with <ctime> and the header's mention of the clock, so the file covers the run alone. Whether the local-time stamp still needs some coverage with a caller-supplied clock is worth a look elsewhere. I will not claim it is covered.

In ProgressAndACancelAtEachReport I record the report in done before checking total against 266667. EXPECT_EQ does not return early, so the behaviour is the same either way. The order just reads as "record, then check". The test should still pin down that the total is the same at every report and that a cancel at each report leaves things untouched.

Alongside this, the shared case-table reader stops asserting by itself. Each caller, including the UI tests, checks for an empty table.